The source files do not follow one consistent layout. Trailing comments are padded with uneven runs of spaces, and long lines run past the column limit that a formatter would keep. Bring the code to a single formatted style so reviews show only real changes.

In this header, the members of the dependency struct (`pasta`, `padrao`) and the fields of `Visto` carry trailing comments that were aligned by hand. The padding does not match what the formatter produces, and `lerDepoisMs` is padded to line up with its neighbours even though `apagarDepoisMs` has no comment between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So `entrada`, `desdeMs` and `primeiroMs` align as one group, and `lerDepoisMs` gets a single space. The test files have the same issue with very long lines.

I will run the formatter everywhere rather than fix spacing by hand, so the result stays reproducible. Only whitespace changes and no behaviour moves. The existing tests should still pass unchanged, and the check worth adding is that running the formatter again leaves the files untouched.